Packing the delivery archive on every core takes far more memory than it needs. Each member is deflated in full before libzip writes the archive, and the peak is driven by large blocks, more blocks in flight than there are cores, and one result buffer that can end up holding up to twice the compressed data. On machines with many cores and big packets this adds heavily to what the run already holds. I want the archive's memory peak brought down while the archive it writes stays a valid, equivalent zip.

Today DeflateMember reads a file in rounds of 2 × Cores blocks, each 1 MiB (BlockSize is 1 << 20). Each block is primed with the Window bytes before it and deflated on its own core into its own Outs buffer. After a round, the outputs are appended to one vector, DeflatedMember::Data, with insert. MemberCallback then serves libzip from that single vector by offset and reports its size as comp_size.

Three things push the peak up. The first is the number of blocks in flight. The second is how large each block and its output buffer are. The third, and the worst, is Data itself: it grows by reallocation as rounds are appended, so its capacity can reach about twice what it holds, and during a reallocation old and new buffers coexist. A member's compressed size cannot be known beforehand, so a reserve up front does not help. Streaming straight into libzip would mean giving up the precomputed CRC and sizes the source stats report, which is a much bigger change.

So I keep the whole member in memory but hold it as a list of blocks, each at its exact size, plus a running CompSize. I copy each Outs[I] into a fresh vector rather than moving it, because Outs is reused every round and its capacity is probably sized for the worst case. A copy holds only the bytes produced. I also drop RoundBlocks to one block per core, since more in flight buys no speed and only holds memory. I cut BlockSize to 1 << 18. The priming Window stays 32768, so matches still reach as far back as in one stream. The price is somewhat more priming work per byte and more crc32_combine calls, which seems acceptable.

The reader has to walk blocks. MemberSource gains a block index next to Pos. ZIP_SOURCE_OPEN resets both. READ fills as much of Len as it can, crossing block boundaries within one call, and advances to the next block when Pos reaches a block's end. The loop has to survive an empty block: a zero-length block gives N = 0, Pos equals its size, and the index moves on, so there is no spin. A zero Len returns 0 without touching state. A member with no blocks at all, an empty file, returns 0 at once. STAT must report CompSize instead of Data.size(). The brace initializer in MemberSourceOf needs the extra zero for the new field.

Alongside this, the run should let the packets go once the files are written and checked, before the archive is packed. Packet tables should also give back pages reserved past their used size. Those are separate pieces, and their memory matters as much as the archive's, but this file only needs the deflate and source changes.

A test should write an archive whose members span many blocks and several rounds, one smaller than a block, and an empty one. It should extract each member and compare bytes and CRC, which pins down the boundary-crossing reads and the comp_size reported. It is also worth driving the source with read lengths that do not divide the block sizes, including reads that end exactly on a boundary. Finally, it should check that reopening the source serves the data again from the start.